Each animated item's base record is written in one place and read in another, and each place spells out the same fourteen fields with a per-field choice of integer, byte or string call. Nothing ties the two lists together, so a field added, reordered or given the wrong width on one side only would quietly corrupt saved projects. I want the base record's field order and stored widths stated once and shared by both the save and load paths. Files written before the change must still load, and files written after it must still match the old layout.

Right now `TTaloIBaseAnimate::TBaseRecord::Read` reads the fields BoxLeft, BoxTop, BoxWidth, BoxHeight, StartTime, EndTime and the four handles with `ReadInteger`. It reads CanMoveX and CanMoveY with `ReadByte`, and Caption and FileName with `ReadString`. `WriteBaseRecord` writes the item's own members of the same names with the matching write calls, in the same order. The two lists agree today only because someone kept them in step by hand. The same pattern repeats in the exchange parameters, text style, subtitle data and project header, so the fix should be a shared mechanism rather than a local one.

I'll use a writer and a reader that each take a variadic list of fields and pick the stored form from each field's C++ type. That is a 16-bit value for int16_t and uint16_t, a byte for uint8_t, 32 bits for int32_t and uint32_t, and a string for std::string. Any other type is deleted, so it fails to compile instead of being converted silently. Here I add one function template in an anonymous namespace that names the fourteen fields once and forwards them to whichever one it is given. The writer passes the const item, and the reader passes the record. Because this is deduced from the parameter type, it works even though `WriteBaseRecord` is const and the writer and record are different types, as long as the names match.

The main risk is types. The stored widths now follow the declared types of the members, both on the item and on `TBaseRecord`. If any of the ten integer fields is not int32_t, or CanMoveX/CanMoveY is a bool or plain int rather than uint8_t, the build breaks or the layout would change. I still need to check those declarations. A test should write an item and compare the bytes against the old layout, then read them back and check every field round-trips, including a short stream making `Read` return false.